Polar-to-Cartesian conversion is where the solver spends most of its time, so it should be faster. The shown digits must not change at all. The affected sources and tests should also match the project's clang-format style, so later diffs stay clean.

In this test file the only work is layout. The two round-trip EXPECT_NEAR checks in TwiceLandsWithinTheShownPrecision, plus the reciprocal one, currently stream `<< t` right after the closing parenthesis. clang-format wants that on its own continuation line. I am reflowing only those three calls. The assertions, the tolerances (Betrag times 1e-4 for General, otherwise 1e-3, and Betrag times 1e-8 for the double reciprocal), the loops and the order of calls all stay exactly as they are.

The real change is elsewhere. PolarNachKartesisch gets sine and cosine from one sincosl call instead of separate cos and sin calls. The snapping of the four angle magnitudes stays as it is. The round-trip tests here are a useful check that the shown precision survives that switch. Because they only check within a tolerance, I am also adding a separate test that compares the real and imaginary parts bit for bit against cos and sin of the same radian value, times the magnitude.